The send journal stores each letter's compressed text in the same table row as the entry. When the journal window opens, it reads the whole list of entries, so every row brings its letter along even though the list never shows it. This makes the list slower to load as the journal grows. I want the list rows kept lean, with the letter text still available on request for each entry. Existing journals must keep their saved letters. Deleting an entry must still remove its text. Recording an entry must stay all-or-nothing.

Today preparerJournal creates a single Journal table whose last column, Texte_Journal, holds the qCompress'd RTF of the letter. noterEnvoi writes it through the same Recordset row as the names, addresses and page count. texteEnvoye reads it back by Numero_Journal. The list query in kColonnesListe names its columns, but the rows still carry the blob on disk. The comment estimates about 1 KB per one-page letter, and without it the rows are roughly five times smaller. Walking the whole list on window open pays for every letter. The cure is to move the text to a table of its own, Journal_Texte, keyed by the entry's number.

I prefer a second table over tricks inside one table, such as putting the blob last or relying on overflow pages. A separate table keeps the list scan on small rows no matter how SQLite lays out records. Numero_Journal_Texte is an INTEGER PRIMARY KEY equal to the entry's Numero_Journal, so lookup is a rowid seek. I add no foreign key. An AFTER DELETE trigger on Journal deletes the matching text instead, so "a text goes with its entry" holds without depending on PRAGMA foreign_keys being on for each connection.

Existing bases need a migration. Inside the same transaction as the creation, I check pragma_table_info('Journal') for a Texte_Journal column. If it is there, I copy the non-null texts with INSERT OR IGNORE, so a half-done earlier attempt can't collide, and then drop the column with ALTER TABLE DROP COLUMN. DROP COLUMN needs a reasonably recent SQLite, which is worth confirming for the bundled library. The column has no index or constraint, so the drop should be allowed. Because everything runs in one transaction, a failure leaves the old layout untouched, and the next start tries again. I pull the exec-and-throw code into a small helper so both statements report the same error message.

Writing now takes two rows, so noterEnvoi needs a transaction to keep an entry from existing without its text. Callers may already be batching entries inside their own Transaction, though, so I open one only when sqlite3_get_autocommit says none is active, and otherwise let the rows join the caller's. The text row takes rs.value("Numero_Journal") after update(). That relies on the Recordset filling in the autoincrement key after the insert, which I should confirm. texteEnvoye simply reads from the new table and still returns an empty string when no row exists. That remains the normal case when conserverTexte was false or the RTF was empty.

Anything else that touches Texte_Journal on Journal needs a look: any SELECT *, exports, or tests that build a journal by hand. Those probably now fail or read nothing. The list reader should already be fine, since it names its columns.

Tests should cover the following. A fresh base has no Texte_Journal column on Journal. Noting an entry with conserverTexte set lets texteEnvoye return the same RTF. Noting one without it yields an empty string and no Journal_Texte row. Deleting an entry removes its text. A base created with the old schema, holding entries with and without text, migrates: the texts are readable through texteEnvoye, the column is gone, and running preparerJournal a second time is harmless. noterEnvoi inside an outer transaction that is rolled back leaves neither row behind.